The screenshot tool's live session can only reach the editor as a plain AudioProcessorEditor. That means it cannot open the window's dialogs to photograph them: the artist name prompt, the logo menu, the theme overlay and the update dialog. The documentation pictures should include these dialogs.

LiveSession stores the editor as a std::unique_ptr<juce::AudioProcessorEditor> filled from createEditorIfNeeded(). It only exposes the processor. The snapshot code now needs to call requestSave, dismissArtistNameDialog, showLogoMenu, hideLogoMenu, showThemeOverlay and similar methods, and those live on PluginProcessorEditor. So the session has to keep the concrete type and hand out a reference to it. I'll change the member to std::unique_ptr<PluginProcessorEditor>, include the editor header, and add getEditor() next to getProcessor(). In the .cpp, the constructor wraps createEditorIfNeeded() in a dynamic_cast, the same way the test harness already did before it switched to constructing the editor directly.

I could build the editor directly with the test constructor. But the live session should show the real native chooser and the real endpoint, so going through the processor is the better fit. One risk: if createEditorIfNeeded ever returns some other editor type, the cast gives null and getEditor() would dereference null. For this plugin that probably cannot happen, but it is worth a look. The snapshot run itself checks the result by producing the new pictures.